The peak-shape benchmarks still have a case that decodes stored shapes with the plain parser (decode to text, then general token conversions). The fuzzer likewise checks the fast parser against the plain one. That plain path is going away, so both should stop relying on it while the rest of the coverage stays intact.

BM_DecodeShapePlain builds 64 stored shapes from MakePeak with a fixed seed. Each iteration calls Decode_Peak_Shape_Text to get the text, then Parse_Peak_Shape_Text_Plain to fill the points, and it reports 40 items per iteration. Its only job was to set a baseline against BM_DecodeShape, so it shows what the fast parser earns. Once Parse_Peak_Shape_Text_Plain and the comparison against it leave the fuzzer, probably because the plain parser is being dropped, this benchmark no longer has a purpose. It would also stop compiling if the function disappears. Keeping a private copy of the plain parser inside the benchmark just for a comparison figure would only mean carrying dead code.

So I delete the whole benchmark and its BENCHMARK registration. BM_DecodeShape and BM_EncodeShape stay as they are. The fuzzer sheds Compare_Parsers, its helpers and the peak_shape_fast.h include, and its header comment drops the parser-agreement claim. No new test is needed. It is enough that the benchmark binary still builds and runs the remaining cases. Whether any other code still calls the plain parser still needs a check.